When the program puts up an informational message box, for example the one telling the user they solved the problem correctly, a screen reader should speak it as soon as it appears. The box should be exposed as an alert, carry the application title "Pellavin" as its name, and expose its prompt text to assistive technology. At the moment nothing confirms that this happens, so a blind user might hear nothing, or hear an unlabelled window. I want the box to be announced exactly once as an alert, with a readable title and message.

The existing smoke tests drive the real modal boxes. They answer each box from a timer once it is up, and for the plain message box they only check the icon (`NoIcon`), the single button and that closing it does not quit. None of them looks at what assistive technology receives. What the service sets on the box before showing it, such as the window title and text, is what a screen reader depends on, so I still need to check the service code. It may need to set the title explicitly, or otherwise make sure the box's accessible role and name come out right.

Testing this with the real box takes some setup. Accessibility events are probably dropped unless accessibility is active. So the test installs an update handler through `QAccessible::installUpdateHandler` that records only `QAccessible::Alert` events into a list reached through a file-level pointer, then gets the platform accessibility from `QGuiApplicationPrivate::platformIntegration()` and turns it on. The handler is a plain function, so it cannot capture anything. I count the alerts inside the `whenModalIsUp` callback, before pressing Return. That way the count reflects the announcement made when the box appeared and ignores anything fired while it closes. Afterwards I deactivate the platform accessibility, uninstall the handler and clear the pointer, so later tests do not run with accessibility forced on or a dangling list.

The test should pin down four things. Exactly one alert fires while the box is up, not zero and not a duplicate. The box's accessible role is `AlertMessage`. Its accessible name is "Pellavin". One of its `StaticText` children carries the exact message passed to `MsgBox`. Checking the children, not the box's own text, matches how the prompt is actually exposed. It also avoids depending on whether the box's description happens to include the message.